The include list near the top of the processor source is out of order: the chords recorder header sits among the table headers. In `prepareToPlay`, the chords model should receive the new sample rate before the sampler's synth does, so the preparation order is predictable and easy to read.

At the top of the file, `engine/chords/KrMidiRecorder.h` sits after `engine/tables/IdentifierStrings.h`. That breaks the otherwise alphabetical, path-grouped include list, so I will move it into the `engine/chords` group between `KrExposedParameter.h` and `KrMidiRepeater.h`. This is cosmetic and changes no behaviour.

In `prepareToPlay`, the playhead gets its sample rate and recomputes note lengths. Then the sampler synth gets `setCurrentPlaybackSampleRate`, and only after that does the chords model get `setSampleRate`. I want the chords model updated first, right after the playhead, with the sampler synth last. That way the timing-related state is refreshed before the sound-producing side. I am only swapping two calls, not merging them into a helper, because the rest of the function is fine.

I still need to check whether either call reaches into the other object. For example, the synth's sample-rate change might trigger voice or sound updates that read chords-model state. If so, the order matters and a test should assert that both report the new rate after `prepareToPlay`, including when it is called a second time with a different rate. If neither call touches the other, the swap is only about readability.